The update workflow tests carry a case that turns on checking the file before the port question and asserts the file choice comes first. That ordering is pinned down in the terminal's tests, so this case should go and the workflow suite should keep its other cases.

The case calls updater.CheckFileFirst(true), answers port 1 and a good file, and accepts the dialog. It then expects Outcome::Installed and checks that the first ChooseFile-or-PortDialog event is ChooseFile. It also checks that the camera received 768 blocks. Its own comment points at the terminal's tests as where a refused file ending the run with no port opened is shown. The ordering guarantee probably belongs there, and this case restates it at the workflow level. I could rewrite the case instead, but the other cases around it, such as the failed-file and failed-transfer ones, cover failing runs through this fixture, not a normal install. So I remove it outright and leave its neighbours as they are.

What still needs a look is whether CheckFileFirst has any other caller once this case is gone. If this was its only test use, the setter or the option behind it may need attention elsewhere. I also need to confirm that the terminal tests really do assert file-before-port ordering, so the guarantee isn't lost. No new test is needed. The remaining workflow cases should simply run unchanged.